The sound system opens the audio device at start-up and keeps it open for the whole run. So a game that sits idle, with no effects and no music, still costs processor time for mixing silence. When nothing has played for a few seconds and no music is on, the device should be released. The next sound should reopen it and start as promptly as before. Music that is playing must keep it open.

Right now the SoundEffects constructor calls Mix_OpenAudio once and sets deviceOpen_. The destructor closes the device. In between, the mixer runs even when nothing sounds. I want one flag that means "audio is available at all", which decides whether effects are played, and a second flag that means "the device is open right now". Opening moves into a step that reopens on demand, sets the channel count and volumes again, and restarts a single-shot idle timer. Each effect calls that step before playing. The timer's handler closes the device only if no music is loaded and no channel is playing. Otherwise it rearms. The decoded chunks stay valid because the device reopens with the same format every time. The destructor must halt channels and close the device only if it is still open.

In the tests I'll extend the effect test. After the idle time plus some margin, the device should be inactive. The next effect should start quickly, reopen the device and count as the fifth effect started. Forcing the idle check while a sound plays must leave the device open. I'll add the same check to the music test.